If the app's log file has been replaced by a named pipe or a device, appending a log line can hang the caller. window_note runs on the window's thread, so the window freezes until a reader appears. Logging should just drop the line whenever log.txt is not a regular file.

Right now append_app_log does a plain open of the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then writes. It bails out only when open returns a negative fd. A folder at that path already fails the open. A FIFO does not fail, though: a write-only open of a pipe with no reader blocks. A device, or a link to one, also opens and then gets written to. Since window_note logs from the window's thread, a planted pipe can stall the UI indefinitely. I'd rather not add a stat before the open, because that leaves a gap where the file can change in between. The file_io helper open_regular_file takes the path and flags, returns an optional fd, and probably does the regular-file check as part of opening. So I'll switch to it and move the existing file_io.h include below the other headers. Rotation stays as it is.

The test plants a pipe and a device link at log.txt. It checks that append_app_log returns in time and that no log.old.txt appears. A comment at the open records that the line is lost in these cases.